When a repair run is killed after its last commit, it leaves a spent rollback journal next to the database. A later repair that finds the file healthy returns at once and leaves that journal behind. The folder should be left clean, with no stray journal, once a repair finds nothing wrong.

Right now `repair` removes stale files and then runs `integrityFindings`. If the list comes back empty it returns an empty string straight away, and nothing is written. A run that was killed after its last commit leaves its `-journal` file behind. It is spent, not hot, and a connection in exclusive mode keeps it until it closes. A hot journal would have been rolled back by the first read, but a spent one stays until some connection writes and then closes. A clean repair never writes, so the journal outlives it, and the kill test's litter check catches it.

I don't want to delete the file myself. The engine owns it, and removing it by hand while the connection is open feels wrong. So in that clean case I make a harmless write: read `user_version` and set it back to the same value, only when the journal exists. The spent journal should then go when `release()` closes the connection. If the write throws `DbError`, I just leave the file for the next writer to replace. The test should check that the folder is free of litter after every killed round, and report which round and which files if it fails.